The checker reports only link problems today: dead links, missing anchors, orphan pages, title problems, unreadable folders and external URLs. It has nothing to say about the quality of a page. That leaves out pictures without alt text, pages without a lang attribute or a meta description, descriptions copied across pages, pages without an h1, http resources loaded on an https site, pages buried too deep, refresh redirects and chains of them, and ids used twice. We want these reported as findings too. By default they should only inform, so existing checks keep passing, and a strict mode should make them fail. Users also need a way to keep or drop findings by kind id.

At the moment FindingKind ends at MovedPermanently. kKinds is a std::array of 12 KindInfo entries kept in the same order, and FindingFails takes only a kind, since a move is the one kind that informs. KnownEntries keeps one vector<bool> for each family of finding so it can match them against a baseline. I plan to add ten kinds after MovedPermanently, in exactly the order of the new QualityKind. That lets KindOf map one to the other by offset from MissingAlt and avoids a second table. The cost is that the order becomes a contract, and a test should check that KindOf hits every QualityKind and that kFindingKindCount equals kKinds.size(). I am replacing the literal 12 with kFindingKindCount so the array, the header and the flag code all read the same bound.

FindingFails gets a strict parameter that defaults to false, which keeps existing callers behaving as before. When it is false, the move and the quality kinds inform. When it is true, everything fails. The CLI needs to turn ids into kinds for --only and --skip, so KindOfId looks an id up in kKinds and returns nullopt for an unknown one. The validator rejects bad ids early, and that is why KindsKept can dereference the result.

The quality finding's identity, IdOf(QualityProblem), leaves out the line because lines shift between runs. It also leaves out a chain's later pages and a depth, so a baseline entry survives edits to the page. I need to pin this in a test: the same problem on another line must still match the baseline. QualityMessage builds the text for each kind. The MissingLang message differs depending on whether Line is 0, meaning there is no html element. KnownEntries gains a Quality vector, and Count plus the baseline code probably need updating to match. The report writers, the baseline serialiser and the footer listing every id also need a look. Tests should cover FindingFails with and without strict for every kind, KindOfId round-tripping every id and rejecting an unknown one, and the message texts.